When everybody's statistics are saved before any have been recorded, the save writes only the kind word. Loading that file today fails with "This file is not compatible with MirraboKelvaro!", even though the program wrote the file itself. A bare kind word, with or without its separator, should load as "nothing to load". That means no records, no players, no notice and no error message. Files that are truly malformed should still be refused as incompatible.

Right now ReadExchangeFile trims the decoded text and hands it to Deal. Deal returns nothing for a kind word with no records, so the load keeps its refusal verdict and the panel shows the incompatible-file message through ShowLoadRefused. The existing refusal test even lists "GAME", "GAME;" and "STATISTICS;" as files to refuse. A save of everybody with nothing to save produces exactly that text, so the program rejects its own output. I don't want to loosen Deal to accept zero records in general. That could let other short or cut files through. Instead I'll check before Deal for a kind word followed by at most one separator, and return a new LoadVerdict, NoRecords. Blank isn't the right verdict to reuse: Blank hides the kind notice but changes nothing else on screen. Here the panel should clear any previous load, hide lblTypeNotify, and show the empty player list. So in the panel I'll split ShowLoadRefused into the message box, shown only for NotCompatible, and a shared ShowNothingToCommit.

The tests should pin several things. "STATISTICS", "STATISTICS;", "GAME", "GAME;" and a space-padded "  GAME;  " (trimming happens first) must each give NoRecords, with empty records, empty players and an empty notice. The saved text of an empty Statistics save must also load as NoRecords. Near-misses must still give NotCompatible: "STATISTICS;;", "GAME;GAME" and "STATISTICS;0". The three kind-word cases come out of the refusal table.